When someone types a path with a folder in front of the name in the save dialog, and that folder is wrong, the message blames the whole typed path. For "sub/dump.txt" with no "sub", it says "sub/dump.txt" does not exist, which reads as if the name to save under had to exist already. The folder and application choosers behave the same way for paths that go through a missing folder or through a file. The message should name the part that is actually wrong: say the missing folder does not exist, or say a file in the way is not a folder.

Today, a typed path that cannot be resolved gets a refusal naming the path as typed. The chooser tests already pin "\u201cbin/nothing\u201d does not exist." for a typed path whose last step is missing, and that message is right there, because the last step is what is missing. It is wrong when an earlier step fails. For the save dialog it is worse, because the last step is a new name and is never expected to exist. The person sees their new file name called missing and has no clue that the folder in front of it is the problem.

The cause is probably that the resolution treats a failure at any step the same way and reports the full relative text. What I want instead is to walk the typed path one step at a time from the folder the dialog holds. At the first step that fails, report the path up to and including that step. If the step is missing, say it does not exist. If it is there but is not a folder while more steps follow, say it is not a folder. For a save, the final step is the name to create, so only the steps before it are checked this way. For a folder chooser, every step has to be a folder. For the application chooser, every step except the last has to be a folder. I would rather name the failing prefix than try to phrase a sentence about the whole path, because the prefix is what the person has to fix. It also reuses the existing "does not exist." wording, so the messages stay consistent.

Edge cases to think through. A deeper miss such as "sub/nosub/dump.txt", where "sub" exists, must name "sub/nosub" and not just "nosub", so the report has to carry the accumulated prefix. A regular file in the middle, as in "old.txt/dump.txt" or "file.txt/tool", must say "is not a folder." and must not fall into "does not exist", which is what the operating system's ENOTDIR would otherwise tempt me to print. The existing "bin/nothing" case must keep its current text, since its failure really is at the last step. The walk should go through the held folder handle rather than rebuild path strings, so that it agrees with how the dialog opens the rest of the path.

Now the tests. For the chooser table I add four cases. "file.txt/deeper" and "nosuch/deeper" go to the folder kind. "nobin/tool" and "file.txt/tool" go to the application kind. Each types the path, notes the status, escapes, and expects no result, the listing left at top, and the status naming only the bad step. They have to go before the last entry, because that one moves a folder the others use.

For the save dialog I add a table-driven test. It makes a temporary folder holding "sub" and a file "old.txt", types each path with typeName, reads the status line with statusOf, and rejects the dialog. The test checks that saveFile answers nothing and that the status matches the case. The three cases are a missing folder, a missing folder one level deeper, and a file standing where a folder should be.

statusOf currently sits further down, next to typePath. The save-dialog test comes earlier in the file, so I move statusOf up next to pressSave, where both groups of tests can use it. Its behaviour stays the same: it returns the "status" label's text, or "(no status line)" when there is no such label. That fallback keeps the failure readable if the save dialog turns out not to name its status label "status", which still needs a look when I make the change.